When a file's header gives a size of 0 or all ones, as a writer to a pipe or an unfinished recording leaves it, the report does not say why that size tells nothing about the audio's length. Users need a clear, consistent explanation that names the size found.

ReadSourceLength and the readers it uses work out what a file's bytes say of its length, and SourceLength carries an uncounted text for the report. A header size of 0 or all ones is the mark of a writer that never went back to fix its header. I want one wording for that case, usable from every reader, so I am adding UnstatedSizeText(whose, value) to the header and defining it in this file. It takes whose, such as "its data", and formats the value with core/Format.h. It prints 0 as a plain "0" and any other value in hex with Format's %I64X. A single shared function avoids each reader building its own sentence that drifts from the others.

The readers that meet such sizes probably need to call this function, and I still need to check which ones do. A test should pin the exact text for a value of 0 and for 0xFFFFFFFF, and check that whose appears in the sentence. For a 64-bit all-ones size, the test should confirm that %I64X prints the full value and not just the low 32 bits.